Every command that exports has to run the unit-option check and then a separate --tracks form check, in that order. A new command could easily skip the second step and accept a malformed --tracks. I want a single up-front settings check that rejects both bad units and a badly formed --tracks, so that callers cannot miss either.

Today exportSettings reads the speed, height and time options into FixedDisplayUnits and returns -1. A separate function, checkTrackSyntax, reads --tracks. It passes "all" straight through. Anything else goes to parseTrackSelection with a ceiling of 999999999, and a failure becomes failWith(Usage, error). Both convertCommand and downloadCommand call these two checks back to back, before FileFormats is built and before any file is opened. The checks are already paired at every site, so I'll fold the --tracks check into the end of exportSettings and remove checkTrackSyntax from the header and from both callers.

The behaviour should stay the same. "all" is skipped, and the large ceiling still checks only the form, because the numbers are checked against the real count later. The header comment has to say that.

Any other caller of checkTrackSyntax needs a look. Tests should check three things: a malformed --tracks still gives a usage status before any output file or logger exists, "all" is accepted, and a bad unit is still reported as before.